Calculation books written from the schedule summary, as one book or as a folder of books, carry only today's date in their title block. The project name and other details entered under 工程信息… are dropped. Books should state the project as entered, and fall back to today's date only when no date is given. The single-bay calculation book export has the same gap.

In ScheduleSummaryDialog, WriteOneBook builds the book header with project = {.date = platform_.Today()}. WriteBookFolder constructs schedule::BookFolder with that same bare date. Whatever the user typed into 工程信息… never reaches these books. The dialog only sees the schedule run, so the project has to travel with it. Form1::Schedule_Click should fill run.project. I'll add a Form1::BookProject helper that copies project_ and sets the date to Today() only when it is empty. ExportBook_Click also uses it, so the single book and the schedule books state the project the same way. I'm not re-deriving the date inside the dialog, because that would duplicate the fallback rule in two places. The run record needs a project field, which I still have to add where the run is defined.

While I'm in WriteOneBook, the schedule name expression, Utf8Of(PathFromUtf8(...).filename()), collapses to os::FileNameOf. A test should set a project name, export, and find both the name and today's ISO date in the title block.